Recording the controller firmware version in the dynamic configuration grows a segment, and the boundary where that growth meets the end of the partition is not pinned down. An edit that leaves the segment exactly as long as the partition should succeed. It should not be refused by an off-by-one, and it should not spill into a second segment. An edit that does not fit should fail with ENOSPC and leave the in-memory buffer byte-for-byte as it was. That matters because the buffer may later be written back or saved as a copy, and a half-applied edit there would corrupt the configuration.

dynamic_cfg_set_version with IMAGE_TYPE_MCFW adds or updates a record in every segment. The existing test already checks that the version reaches each segment. Nothing checks what happens when the partition has no slack. There are two easy mistakes here: comparing the new length with "<" where "<=" is meant, or growing the segment in place before finding out it will not fit. I can't tell from the test alone which of these, if either, the implementation makes, so the code that sizes the edit probably needs a look alongside the test.

Rather than hard-code a partition size, I measure it. First I record the version in a one-segment partition of 4096 bytes and read the segment's total length, the little-endian word at offset 16. That gives the exact size the edit needs. I then repeat the edit in a partition of exactly that size and expect success. The segment length should equal the partition size, segment_offsets should still be just {0}, and the value under 0x10060100 should be the encoded 4.1.2.1003. Finally I try a partition 4 bytes smaller and expect -1 with errno ENOSPC. The buffer after the call must equal the buffer before it, so a failed edit leaves nothing behind.

A helper builds the host, sizes the partition, lays out one default segment, runs the edit and snapshots the buffer on both sides. The three cases then read as comparisons. The helper clears errno before the call and checks ENOSPC only on failure, so the roomy and exact cases aren't affected by a stale errno. If the open fails it returns early with an empty result, which the EXPECT_NE before it has already flagged.